The per-frame benchmark sets each game frame beside a plain copy of an 800x600 frame. That plain copy writes "Background" straight into the game's own frame surface. Frame starts are about to restore only the parts the last frame drew over, so a copy that overwrites the game's frame behind the renderer's back would leave the next start working from pixels it did not expect. The measured frames would then be wrong. The comparison copy should leave the game's frame alone. The benchmark should also report what share of frames started the cheap way rather than by a whole copy.

Today FramesAgainstCopies times one `game.Frames(1)` and then one `s.CopySurface("Background", "MemorySurface", std::nullopt, 0, 0)`. The ratio of the two becomes the "copies" counter. BM_Frame_PlainCopy runs the same copy alone. Until now this was harmless, because StartFrame itself copied the whole still layer into the frame every time. Whatever the benchmark left in "MemorySurface" was overwritten at the next start anyway.

StartFrame is moving to a restore object in the renderer, reached through `Renderer().FrameStart()`. It copies back only the tiles the last frame drew over, and falls back to a whole copy otherwise. That approach assumes nothing else wrote into the frame between starts. The benchmark's copy is such a write. It happens to write the same "Background" pixels, so the pixels would probably come out right while the baked surface is not in use. But the point is that the frame is not the benchmark's to touch. When the baked surface is the source, the copy writes different pixels that a tile restore would not repair.

So I give the plain copy a surface of its own. A small helper PlainCopy creates "PlainCopyTarget" at TSurfEngine::ScreenWidth by ScreenHeight the first time, found by FindSurface returning below zero. It then copies "Background" into that surface. The cost being compared stays a full-screen copy of the same source, so the "copies" ratio keeps its meaning. BM_Frame_PlainCopy uses the same helper so both benchmarks copy into the same kind of target. Creating the surface only on the first call keeps that allocation out of every copy after it. Which call creates it could still use a look.

For the new counter I read `Counts()` after the loop and report Tiles / (Tiles + Whole). The denominator is clamped with `std::max<uint64_t>(…, 1)` so a run with no starts reports 0 instead of dividing by zero. This needs GameRenderer.h included. Checking whether each start matches a whole copy belongs in the soak and the demo test, not here, because checking would distort the timings. What the benchmark pins down is that its own copy no longer touches the game's frame, and that tileStarts shows whether the cheap path is taken in steady play.